The device properties dialog's OK button is currently the only path that writes the device table to setup.dat, shows a warning if the write fails, and announces that the table was saved. Other commands that change the table need to save it the same way, with the same failure warning, the same announcement and the same protection of the old file, without copying that logic.

Today cmdOK_Click does everything inline. It collects the DeviceRecord entries in combo order and calls writeDeviceTableFile with the setup path. On a non-empty error it shows a warning through m_ctx.prompts and returns early. On success it updates lblTotalU, calls m_currentDevice.deviceTableSaved() and accepts. The save-and-announce part is tied to the dialog instance, so no other command can reuse it.

I'll move it into a static frmDProp::saveDeviceTable that takes the AppContext, the CurrentDevice and the records, and returns a bool. Making it static, rather than a free function elsewhere, keeps it next to the dialog that owns the behaviour, and callers don't need a dialog instance. OK keeps its order of steps. It collects the records, returns without touching the label or accepting if the save fails, and otherwise updates the label and accepts. The only difference is that deviceTableSaved now runs before lblTotalU is set, not after, which shouldn't matter. The header needs QList and the declaration. A test should pin down that a write failure shows one warning, returns false and does not call deviceTableSaved, and that success calls it exactly once.